Employees now have store charges, tardiness delays, allotted leave and net pay rows. Those tables are missing from the list of tables that hold an employee's records. Anything that acts on all of an employee's records therefore skips them and leaves stray rows behind. They need to be covered like the other per-employee tables.

The list returned by employeeRecordTables() pairs each table that holds rows for one employee with the column that names the employee. Today that is tbcEmployeeLeaveUsage, tbpCustomCalendarStatus and the entries above them. The new procedures write to tbpEmployeeStore, tbpEmployeeDelay, tbcEmployeeAllotedLeave and tbpEmployeeNetPay. Those tables are not in the list, so whatever walks it (probably deleting or renumbering an employee) never touches their rows. All four key on EmpNum, so each fits the existing entry shape. I'd rather add them to this one list than handle them in each caller, because the list is the single place that says what belongs to an employee.

The test fixtures keep one insert statement per table. Each of the four tables needs one, with the employee number bound to a single placeholder. For tbpEmployeeNetPay, EmpNum is the third column, after PayrollDate and PayGroup, so the placeholder has to sit in that position. A test that loops over the list should seed a row in every table for one employee and check that the operation reaches each new table too. It should also fail if a listed table has no fixture.